Opening an archive is slow. Today every texture in TEXTURE1 and TEXTURE2 is composed from its patches while the archive opens, even though a level uses only a small share of them. Start-up time, up to the first rendered frame, is dominated by that work. Textures should instead be composed only when they are first needed. The bounds on memory and work that protect against damaged files must hold just as they do now. Texture lookup must give the same pixels as before, and it must work correctly when called from several threads at once.

Right now `open` reads PATCHNAMES, then TEXTURE1 and TEXTURE2 through `readTextures`, which hands each lump to `composeTextureLump`. That function walks every texture definition and composes the pixels straight away. It caches patch lumps in `patchLumps`, keyed by file and entry, up to the size of the file, and spends `texelBudget` and `copyBudget` as it goes. After both lumps are done, `open` clears the cache. So every texture costs reads, decoding and copying before any level has loaded. A level names only a small fraction of the textures, and that wasted work is the start-up cost I want to remove.

My plan is to split reading from composing. `addTextureLump` will record each texture's name and size. It will keep the lump bytes in `textureLumps`, and store a `TextureSource` (the lump index plus the offset of the definition) for each texture, so the texture can be composed later from the kept bytes. `loadLevel` will compose, in one round, the textures its sidedefs name. `findTexture` will compose any other texture on demand. `composeAllTextures` will do the rest in one round, which helps tests that delete the file right after opening. I considered keeping the patch cache alive across the archive's life instead. That gives up the memory bound. A short-lived `PatchSource` built for one round of composition keeps patch reads shared within the round and lets the memory go afterwards. The budgets move from "per open" to "per archive life". They are set once and spent whenever composition happens, so composing late is bounded the same way as composing early. Once a texture fails, it stays absent; it does not retry and spend the budget again.

`findTexture` is const and may be called from several threads, for example render workers. So `textures`, the budgets and a per-texture state must be mutable. The state is an array of atomics with three values: pending, composed and absent. That lets the common path check for "already composed" without taking a lock. Composition itself happens under `compositionLock`, which also guards the budgets. After taking the lock, the code must check the state again, in case another thread composed the texture in the meantime. The pixels must be written before the state is stored as composed, with release/acquire ordering, so that a reader that sees "composed" also sees the pixels. `std::vector<std::atomic>` cannot be resized, which is why I use a unique_ptr array sized in `indexTextures`.

Other code has to follow. `releaseAll` must clear the kept lumps, the sources and the states instead of the old cache. `open` no longer clears the cache. `loadLevel` calls `composeLevelTextures` at its end. Its call sits after `streams.clear()`, so composing probably reopens the streams; I need to check that `readLump` does this. The doc comment for `findTexture` must say that it may read the files again and returns null when a texture cannot be composed.

The tests need adjusting. The texture round-trip helper removes its temporary file right after `open`, so it must call `composeAllTextures` first. The damaged-archive tests should pin the budget outcomes now that they are spent lazily. Huge textures sharing one entry should end with exactly one composed texture. Placements shared by many textures should end with all `count` of them composed. On the bench, I will add a first-frame time measured from launch, and a time for reading the files whole as a yardstick, so the start-up gain can be seen.